Right-aligned text currently takes its margin by converting the screen width and the x position straight from float to a 32-bit integer. When either is NaN, infinite or beyond the int range, for example on odd screen metrics or a broken layout, that conversion is undefined. The margin should stay well defined and in range for any input. Ordinary values should still be cut toward zero exactly as they are today.

In DrawText, the TextAlignment::Right case computes the margin as Decimal of the 64-bit difference between static_cast<std::int32_t>(screenWidth) and static_cast<std::int32_t>(x). The 64-bit subtraction itself cannot overflow, but a float-to-int32 cast of NaN, an infinity or anything at or past 2^31 is undefined behaviour. A hostile or garbled screen width, or a position derived from one, reaches that cast. I want a small helper, WholePixels, that keeps today's truncation toward zero for in-range values. It maps NaN to 0, anything at or above 2^31 to INT32_MAX, and anything below -2^31 to INT32_MIN.

I compare against 2147483648.0f rather than INT32_MAX as a float, because INT32_MAX rounds up to 2^31 in float. The lower bound uses strict less-than, since -2^31 itself converts exactly. I check NaN first because every comparison with it is false. Clamping here, rather than rejecting the whole draw, keeps the text on screen with a margin in range. I need <cmath> for std::isnan. A test should feed odd screen and window metrics, open the menu, and check that every drawn position is finite and the counter's margin stays in range.